A text item loaded from a file can have a box whose corners sit near the ends of the integer range. Its width and height then wrap around. The fit check gives wrong answers, and drawing gets a garbage size. Such boxes should be measured correctly, and a box too large for any bitmap should simply not be drawn on screen.

Today `TextItem::NeedsFit` compares the measured size against `box.Width()` and `box.Height()`. Those are plain int differences of the rectangle's edges, so a box spanning most of the int range overflows and gives a nonsense width. `Draw` has the same problem: it passes `{box.Width(), box.Height()}` straight to `DrawTextBlended`. I will make the fit check use `WidthOf` and `HeightOf`, which presumably compute the extent in a wider type, and do the same in `VerticalTextItem::NeedsFit`.

Clamping inside `DrawTextBlended` is not enough. Its `Size` holds ints, so a value that has already wrapped arrives there looking legitimate. Instead, `Draw` returns early when the wide width or height exceeds `INT32_MAX`. Only a file can produce such a box, and no bitmap could hold it. A width of exactly `INT32_MAX` still fits in an int and goes through to `DrawTextBlended`, which rejects sizes beyond the image limit. A test should load a box from `INT32_MIN` to `INT32_MAX` and check two things: the fit check sees the true mismatch, and `Draw` returns without touching the target. An ordinary box should still draw as before.